A catalog component can give names that are not single plain names, such as ".." for its id or archive folder. An install then works with paths outside the intended folders; the id names a work folder that is deleted whole. Such installs should be refused with a clear message.

Today runOperation rejects only an unknown operation kind and an empty installation folder, and then installs. Nothing checks the names the catalog gives the file system. The id names a work folder that gets deleted whole, and the archive folder gets moved into place. A ".." in either of them therefore points the delete or the move at the wrong place. I want one function that reports a reason whenever the id, the folder name or a non-empty archive folder is not a plain name. runOperation throws that reason before it starts, but only for an install, and the throw is not logged, which matches the other early failures. Uninstall is left alone so a bad entry cannot block removal.

The header comment for runOperation has to list the new failure. The test should set id to ".." and, separately, archiveFolder to "..", and expect "Weapons Patch cannot be installed: its package definition is not valid."